When a resize preview is requested with an undefined geometry, the dialog has to show its "Compute new filtered image with dimensions -1 x -1 ..." status text on screen before it tries the computation. Today nothing guards that ordering. The text could be set and then replaced before it is ever painted, so users would never see what is happening. The behaviour needs to be covered by a test.

The existing test UndefinedGeometryKeepsTheUnresampledImage clears dlg.resize to a default CResizeObj, shows the dialog, and calls check(true). It then asserts that resampledImage keeps width 60, has the same pixels as loadedImage, and that no message boxes appeared. It never checks what label 1085 actually displays. A check of the label's text() after the call would only report the final state. The real requirement is that the computing text gets painted, probably through a forced repaint, before the slow attempt. Otherwise a later text change would overwrite it without the user ever seeing it.

I want to watch actual paint events instead. A small QObject event filter on control 1085 can record the label's text each time a QEvent::Paint arrives. The test then asserts that the exact string "Compute new filtered image with dimensions -1 x -1 ..." is among the recorded texts. Paint events only arrive once the window is exposed, so the test has to wait, using waitUntil, on windowHandle()->isExposed() before it installs the filter. That in turn needs the QWindow include. If the dialog is never exposed, for example on a headless platform, the ASSERT fails clearly instead of giving a misleading result. The existing checks stay as they are.